When a package file's name matches the expected package name only in a different letter case, the checker does not treat it as named correctly. On a FAT stick the board's daemon still finds such a file. The checker should accept this case and warn the user to rename the file and its signature to the exact name.

Right now named_as_on_stick takes the base name of the package path and compares it with PACKAGE_NAME using strcmp. On a match it returns 1. Otherwise it goes on to build a signature path and run whatever checks follow. A file called, say, the package name in upper case fails that exact comparison. But the daemon mounts the stick as FAT, and FAT lookups ignore letter case, so the board would actually find and use that file. The judgement is therefore too strict for the one place the file really has to work.

I am adding a second comparison with strcasecmp, which needs <strings.h>. A case-only match still returns 1, but it also emits a warning through the existing warning() and esc() helpers. The warning says the board finds the file under that name only on a FAT stick, and it asks for both the package and its signature (PACKAGE_NAME plus MINISIGN_SIGNATURE_SUFFIX) to be renamed. I am not silently accepting the name, because on any case-sensitive filesystem the name would still be wrong. Tests should pin down three things: an exact name returns 1 with no warning, a case-variant name returns 1 with the warning, and an unrelated name still falls through to the later checks.